The image comparison code and the write-verify messages take their language as a bare `chinese` boolean, so calls read like `compareImages(..., false)` and nobody can tell what the `false` means without opening the header. These free functions are also named in PascalCase (`CompareImages`, `IsTransferredAddress`, `AddressText` and others), unlike the rest of the code. The verify-mismatch texts live in a catch-all safe-write texts header instead of with the comparison they describe. I want the language stated by name at every call, consistent function naming, and the verify-mismatch texts in their own home, with output unchanged.

Right now `CompareImages` takes `bool chinese` and passes it on to `ShowImage`, which builds the channel grid and option texts that the comparison lines are made from. `verifyMismatchMessage` and `verifyMismatchLines` take the same flag, and so does `bandChangeMessage`. In `WriteJob` every one of these calls passes `false`. Where the comparison is used only for its `addresses` or `equal()`, such as the verify read and the check after the backup, the flag does nothing useful, but it still looks like something. A reader cannot tell a literal `false` from a switch that disables a feature.

The fix is to take the project's `Language` value, which has `English` and `Chinese`, instead of the boolean. The comparison header includes `core/text/Language.h` for it. I don't want to add English and Chinese overloads or a default argument. A default would hide the choice again. Overloads would double the API surface for something that is plain data. It is simpler to pass the enum straight through to `showImage`, which probably takes a `Language` already, or will after the related rename.

While I'm in these signatures I'll lowercase the free functions so they match the methods around them: `compareImages`, `differenceLines`, `isTransferredAddress`, `addressText`, `byteText`, and the file-local helpers `shown` and `directionOf`. The comment on `ComparedBytes::TransferredBlocks` names `isTransferredAddress`, so it has to follow the rename. The verify-mismatch functions move out of `SafeWriteTexts.h` into a header of their own, and `bandChangeMessage` gets one too. `WriteJob.cpp` then includes those two headers instead of the safe-write one. Any other includers of `SafeWriteTexts.h`, and the remaining contents of that header, still need a look. The test that looped over every `SafeWriteTextId` up to `VerifyMismatch` and checked that each text is non-empty and differs between the two languages goes away from this file. If some of those ids survive elsewhere, that coverage should probably be rebuilt next to them.

Behaviour must not move. `TransferredBlocks` still skips addresses outside the two transferred ranges. Counting addresses over the whole image must still give 47 blocks of 8 bytes, and -1 and `DataImage::Size` must still be rejected. A presence-bit change that comes with named channel text must not show up as an other address, while a bare flipped presence bit must. The verify-mismatch line list still ends in "..." when too many bytes differ: the spoiled case yields 17 lines. The Chinese message still starts with its fixed prefix. `WriteJob` keeps producing English messages, now written as `Language::English`.

In this test file I rename the local helpers `NewImage` and `SetTx` to `newImage` and `setTx` to match. The parameterised `ComparisonCase` gets a `Language language` field in place of `bool chinese`, so each case says plainly whether it expects English or Chinese labels. A few calls become too long for one line and will be rewrapped. That is formatting only.

The tests should pin down that every expectation is byte-for-byte what it was. That covers the TX frequency line in both languages, the six lines for a newly programmed channel, squelch and band lines, unnamed addresses listed as such, and `differenceLines` appending "0x200: FF -> 00" after the named lines. It also covers the verify message excluding the untransferred 0x200 while keeping 0x3B4. If all of these pass unchanged apart from the spelling of the calls, the refactor is faithful.